The progress-job base class now goes by a new header and name. This file still includes the old header and derives its small test job from the old base, so it no longer builds. Point it at the current class, keeping the job's behaviour as it is.

This file includes "base/ProgressJob.h", and a helper struct, QuickJob, in the anonymous namespace derives from ProgressJob. QuickJob passes "Working", false and an empty third argument to the base constructor. It calls stopJob() in its destructor, does nothing in run(), and sets a done flag in threadComplete. The base class has been renamed to WendlebryThreadWithProgress and its header moved to match. Other renames land alongside it, such as refreshTable to applyFilter and ReleaseRecord to ReleaseInfo. The stale include and base name here are probably what break the build.

The fix is a straight substitution: change the include, the base class, and the base name in the constructor's initialiser. I assume the constructor signature, stopJob, run and threadComplete are unchanged on the renamed class. If any of those were renamed too, the overrides would fail to compile, so that is worth a quick check. No behaviour should change. A build, plus whatever test already drives QuickJob to completion, is enough to pin it down.